Messages whose Date header cannot be read, or that name a time the store's time type cannot hold (before 1970, after 3000), should get no sent time at all. They should never get some other time, such as the current one. A later Received date should still give the received time. Separately, when another process holds the store's lock and keeps it, the namespace's own writes must not hang. A commit should give up after its lock limit, and the release should try its last write once and then return. The state file must stay untouched, so the next run finds it as it was.

Today `HeaderTime` turns a header date into a time with `DateTextToUnixTime(Widened(TrimView(text)), 1)` and keeps it only if it is positive. The test of dates and priorities computes its expected sent time the same way. I don't know exactly what the second argument does, but it probably lets the conversion produce a time even when the text is not a date. That is how a message can end up with a date it never had, perhaps the current time. The clamp to positive values covers dates before 1970, but not text that fails to parse or a far-future year.

The fix is to split reading from converting. `ReadRfc822DateText` parses the date into a `COleDateTime` and reports failure. On failure the time is 0. On success `OleDateTimeToUnixTime` converts it, and a non-positive result is still 0. A far-future date such as 31 Dec 9999 should also come out as 0. I expect the reader or the conversion rejects it, but I need to confirm which one. I could instead change the flag passed to `DateTextToUnixTime`. That would still hide the question of whether the text was a date at all, and the scan's display needs that question answered, because it shows the text as written when the store gives no date. The scan-driver expectations for that display are set elsewhere.

For the header table I add three rows. "not a date at all" gives 0 for both sent and received. A 1950 Date with a later Received line gives sent 0 but received equal to the later value, so an unusable Date does not block the Received fallback. A 9999 Date alone gives 0 for both. The converted-values test must compute its expectation the way the store now does: read with `ReadRfc822DateText`, and convert only on success. Otherwise it would keep expecting the old fallback time. That test needs `text/date_time.h`.

The second part concerns the lock. Writes that the namespace keeps for later, such as marking a message read, go to the state file under the store lock. I need a test where another process actually holds that lock, so I include `support/store_lock_holder.h`. The holder keeps the lock for 8 seconds, which is longer than any wait the test allows.

The test opens the inbox, marks message 0x1B read, and expects S_OK because the change is only kept. It then releases the folder and sets the commit's lock limit to 300 ms. `CommitChanges` must return E_FAIL after waiting at least 300 ms, which shows it honoured the limit rather than failing at once. Then the limit goes to 0 and the namespace is released. That release performs the last write, and it must finish in under 4 seconds: after a run that gave up, it tries once and does not wait out the holder. Finally, once the holder lets go, the state file must be byte for byte what it was before, so nothing partial was written.

Edge cases to keep in mind are timing slack and the state file's exact bytes. The lower bound of 300 ms and the upper bound of 4 seconds are far enough apart to hold on a slow machine. Reading the file before taking the lock and after releasing it avoids racing the holder. The release path's try-once behaviour after a failed commit probably lives in the namespace's release code, and that still needs a look to make sure it matches what the test expects.